Reading settings is too slow when one file holds many entries. The background checker reads a settings file of a thousand feeds key by key every minute, and each read parses the whole file again, which costs about a second. Repeated reads of one file should be cheap. Every read must still return exactly what a freshly parsed document would, and must see any change to the file by this or another process.

Today ReadProfileString and ReadProfileSection go through platform::GetProfileValue and GetProfileSection with the file name, so every key means reading the file and walking it line by line. My plan is to keep a parsed form per file in the store layer and reuse it while the file's version is unchanged and this process has written no settings file since. For that I want a read-only ProfileIndex built from a ProfileDocument: the first section of each name, stored by its lower-case name, with its trimmed non-blank lines. I keep it apart from ProfileDocument itself because the document is the editable form that writes go through. The index only needs to be a friend so it can read the lines. A fresh parse per file version stays simple, and cached entries stop serving after any own write.

The risk is that the index answers differently from the document, so the test should compare the two directly on a set of odd documents and questions, not on hand-written expected values. It should cover names that differ only in case, repeated sections and keys (the first of each counts), blanks around names and keys, comment lines, lines without "=", a header with text after it, and an empty key. It should also cover lines before any section, CR LF line ends, an empty document, an empty section name and a missing section, and it should check both Get and Section.